The vessel's property buttons on the main form (SBP1, SBP2 and SBP2v) do nothing in the Qt window today. They should open the property library window, and values confirmed there should update the results at once. The library should be read once at start. If it cannot be read, the user is told, and the program goes on with an empty window. I also want a headless way to capture that window, covering both its properties page and its maintenance page, for documentation.

Today the main window holds the kolvane form, its pages, the status bar and a widget map. There is no property library form, so the three buttons have no handler. I'll give MainWindow its own TFormSimpPL, owned through a unique_ptr so it lives as long as the window. I'll also add a PropLibDialog, parented to the window but deleted explicitly in the destructor before the central widget. The dialog refers to the form's components, just as the page widgets do. The library form's onShow hook runs the dialog modally. While it runs, ui_ is reparented to the dialog so that message boxes appear over it, and a scope guard puts the parent back even if something throws. After Open returns, openPropLib calls OptionChanged on the button, but only if the dialog was confirmed. A cancel then leaves the results alone.

Loading is kept out of the constructor. A separate loadPropertyLibrary wraps FormCreate in guarded(), so a bad library produces a message instead of aborting startup. The call site for it still needs a check. For screenshots I swap onShow for a non-modal prepare-and-show, then restore it. I run BBCalClick, and for page 1 the access-code click. Then I grab the dialog and hide it. main needs matching options and must skip their arguments when looking for the project path. A test should check that cancelling does not trigger a pass, and that an unreadable library still leaves the window usable.